When a playlist export runs out of threads, the test accepts two endings: a good file, or any message at all. That is too loose. Whichever thread the system refuses, the export should fail with the system's reason, worded as the file that cannot be saved, and leave nothing behind. The one exception is a second slide writer, which it may do without. Otherwise a vague or wrong message can slip through unnoticed.

For each nth thread start, the test currently has refuseThreadStart refuse it and renders the export's message. It then checks that an empty message goes with the file existing, besides checking that no threads run and no leftovers remain. Any non-empty text passes, so an unrelated or generic error after a refused thread looks the same as the message we want. Now that the export is expected to retell the system's refusal as the file that cannot be saved, the test should insist on that wording. Refusals also reach the export's own thread and the sound stage, not just the slide writers, source checks and pipeline stages.

I compute `failed` as the message starting with 「name」を保存できません。, built from url.filename(). I require that either `failed` is true or the message is empty, since success is allowed only when the refused thread was a second slide writer the export can manage without. The file must exist exactly when the export did not fail. I keep the checks that no threads run and no leftovers remain in temporary, and I update the comment to describe this stricter outcome. The include of RefusedThreads.h moves to a bare path, so its location in the test tree probably needs a look.